When a document holds bytes that are not UTF-8, such as a stray continuation byte, an overlong form, an encoded surrogate or a code point past U+10FFFF, the reader refuses it with the same generic "not well-formed" outcome it gives any other damage. Users then get an error that does not say what went wrong, though "this file is not UTF-8" is a common, fixable cause. The scanner tests should expect a distinct outcome for such bytes. Expat, the reference the scanner is checked against, should be read the same way, so both keep agreeing. Well-formed characters that XML forbids should stay ordinary damage.

This test file runs every case through two readers: `Scan`, which drives our `XmlScanner` and turns its result into a short string, and `Expat`, which parses the same document with expat as the reference. A refusal today is "!bad", "!doctype" or "!foreign". All the invalid-UTF-8 cases in `kCases` expect "!bad", so nothing tells bad bytes apart from a control character, a zero byte or "]]>" in text. The scanner is getting a `kBadUtf8` result, and a shared `HoldsBadUtf8` check, so the reader can report a separate error. The test has to grow a matching outcome, "!utf8".

On the scanner side this is simple. `Scan` gets one more case in its switch, mapping `kBadUtf8` to "!utf8", and the comment above it lists the new outcome. The expat side is harder. Expat only reports `XML_ERROR_INVALID_TOKEN`, which also covers tokens that are invalid for reasons other than encoding. So after a failed parse with that code, I read the byte offset with `XML_GetCurrentByteIndex`. I take the lead byte there and work out how long a sequence it would start: one byte below 0xC0, two below 0xE0, three below 0xF0, otherwise four. I pass that slice to `HoldsBadUtf8`. This mirrors what the reader's expat path does with its input context, so the test's reference classifies errors the same way the product does. Reusing the same predicate also keeps the definition of "bad UTF-8" in one place, so the test does not need a second definition that could drift.

Order matters when turning the result into a string. A doctype seen by the handler still wins, as it does now. "!utf8" comes next, and plain failure becomes "!bad" only after that. The offset has to be checked against `doc.size()` before indexing. `substr` then clamps the slice at the end of the document.

The edge cases follow from how `HoldsBadUtf8` is defined. A sequence cut short by the end of the bytes is not counted. So "<w/>\xE2\x82" stays "!bad": the document simply ends mid-character. In "<w>\xE2\x82</w>", though, the '<' is no continuation byte, so that case becomes "!utf8". U+FFFF is valid UTF-8 that XML forbids, and control characters are valid UTF-8 too, so both stay "!bad". That split between "not text" and "text XML refuses" is what users need to see. The stray continuation byte, the two overlong forms, the surrogate, the code point past U+10FFFF and the 0xFF inside a comment all move to "!utf8".

One thing to watch: the scanner checks the held bytes from where the refused construct starts, while the expat side checks only the single sequence at its error offset. For the listed cases both land on the bad bytes. If a later case finds the two readers classifying differently, the comparison here should surface it rather than hide it.

The table should pin down each kind of bad sequence, including one inside a comment, and the cases that must not turn into "!utf8": U+FFFF, control characters, a zero byte, and a sequence cut off by the end of the document. Since every case runs through both readers, agreement on these also confirms that the expat heuristic matches the scanner.